When one level finishes and the next loads, the next level keeps running in the same physics world its predecessor used. It therefore does not always play exactly as it does when started fresh. Recorded input and the level checker's search depend on a level behaving identically regardless of what was played before.

Right now Scene::Update unloads the finished level and loads the next one into the existing b2World. The clock resets, but the world does not. Box2D's broad phase reuses the proxy numbers of bodies it held before, and new contacts are created in the order of those numbers. So contact ordering in a used world can differ from a new world, and the same level can diverge depending on history. The fix is to build a new b2World with the same gravity, contact listener and debug draw. This happens between UnloadLevel and LoadNextLevel, so no bodies remain when the old world is dropped.

I detach the listener and debug draw from the old world first, since other holders of the shared_ptr might keep it alive. I also guard the case where world is null. I'll still check whether anything caches the old world pointer across a level change. A test should run a level after another level and compare it, step for step, against the same level run in a new world.